The test `controlRemembersThePackage` only passes when an earlier test has already run a control task that found the printer package. It relies on that leftover state. Run alone or in a different order, it fails at its first check. The test should set up the "package was found before" condition itself so it runs on its own.

Right now the test begins by asserting `ServiceCupsControlTask::packageFound()`. Nothing in the test body makes that true, so the assertion depends on process-wide state left behind by some previous test. It then writes a `vell-admin-printer` tool that touches `log/again`, builds a `ServiceCupsModule`, and runs a control task. The intent is that the remembered package means no new check. Under test filtering or reordering the first QVERIFY fails, and the test never reaches what it is meant to cover.

I'll establish the precondition inside the test. First I install the package through `host.installPackage` and run one control task, requiring TaskStatusDone. After that, `packageFound()` should hold. Then I remove the package with `host.forgetPackage` and delete any `log/again` marker the first run may have created, so the second run starts clean. I accept either a successful remove or a marker that never existed, because I'm not sure whether the first run invokes the tool. I need to check that `TestHost` has `installPackage` and `forgetPackage` and add them if it doesn't. The final assertions stay the same. The second run must still finish as Done, and the rest of the test should show that no new check ran.